The store currently builds its own default note from the settings and the screen, repeating the factory rules. The two copies have already drifted apart, for example over the font name. The default note should come from one factory definition that the store receives, and that tests can build for a fixed work-area size. The factory values should also move to the typed fields: booleans for flags, an alarm kind instead of an integer code, and a cleared note identity.

Today `setFactoryValues` fills a note from the first colour scheme and the work area. `NoteStore::buildDefaultNote` repeats most of that by hand, reads `Screen::workWidth()` directly, and also sets the alignments (set 1, head 2, text 1). The store now takes a ready default note in its constructor, so the duplicate has to leave the store. Its extra alignment settings need a home in the factory file. I'll add `initialDefaultNote(vars, workArea)`, which calls `setFactoryValues` and then applies those three alignments. That keeps `setFactoryValues` the same for callers that reset a note without wanting the default alignments. Passing `workArea` in, rather than querying the screen, lets tests build it for 1280×994.

Note has moved to typed fields. The flags become `true` or `false`, `setAlarmKind(0)` becomes `AlarmKind::Now`, and the note's `id` must be reset to a null `NoteId` so that a factory note never carries a stale identity. Callers that built a `NoteStore` from `Settings` need updating to pass a file name and the initial default note. A test should check that the note is Now-kind, has a null id, uses the first scheme's colours, and keeps the alignments.